An ImageView does not tell its host that it needs redrawing when its image, highlighted image or highlighted state changes. A host that redraws only on invalidation keeps showing stale content. Setting any of these should make the view redraw on the next frame.

Right now ImageView's setImage, setHighlightedImage and setHighlighted only store the value. They are inline setters in the header. The view tree is gaining a way to ask for a redraw: setNeedsDisplay, which forwards to a process-wide handler the host installs. Nothing in these setters calls it, so a host that draws only when invalidated would never repaint after the image swaps or the highlight flips. The fix is to call setNeedsDisplay after each assignment.

I keep the setters inline and call it unconditionally, even when the value is unchanged. The handler is documented to coalesce frequent calls, so comparing old and new values in each setter buys little. This matches what Control, Label, Button and ActivityIndicatorView are getting for their own state. setImage probably also affects sizeThatFits, but I leave any layout invalidation alone here. A test should install a counting handler and check that each of the three setters triggers it at least once.